The trading point stream can only follow bars that are final. Once a push is made, there is no way back. Some bars are still changing, though, such as a higher level's bar while its period runs. The engine is gaining a way to show such a bar and then take it back. The trading points need the same ability. They should read exactly as after a normal update while the bar is shown. The next update, of either kind, should find the stream exactly as it was before that bar, so it stays in step with the engine.

Right now TradingPointStream::update demands that the engine holds exactly one bar more than the histogram, and throws std::logic_error otherwise. Every update permanently advances the MACD, the histogram, the final, pending and withdrawn points, the change list, the pivot scan, the remembered structures and the force memo. The engine is getting pushProvisional, whose later push takes the bar back. After that takeback the engine would again hold the same count, and update would see a mismatch or would stack state from a bar that no longer exists. So the stream needs its own provisional update that can be undone in step with the engine.

I could recompute from scratch after each takeback, but that costs the whole history. Instead I save just what an update can touch. The histogram, final and withdrawn lists only grow, so their lengths are enough. The pending points, changes and seen tail pivots are small, so I copy them whole. The MACD, the scan, the scalar state and the memo are copied as they are. restore resizes the growing lists and assigns the rest back. That mirrors how the engine keeps its lists only from the first non-final entry.

updateProvisional first takes back any earlier provisional update, then saves, runs update, and sets the flag. update itself must take back a provisional state before its size check, so that a plain update after a provisional one sees the right count. Tests should push provisional bars, sometimes several in a row, then a real bar. They should check that the points, changes and withdrawn lists equal those of a stream fed only the real bars. They should also check that takeBackProvisional with nothing provisional does nothing.